When a correlated image sequence is studied, each load step's styled map is coloured on a scale fitted to that step's own values. Colours therefore cannot be compared from one step to the next. Users want the option of a scale shared by every step of the sequence, so that the steps can be compared by colour, while keeping each step's own scale as the alternative.

Today buildStyledMap gathers the lowest and highest values over the triangles. If it finds none it uses zero for both. It then passes low and high to roundScale, so each map's scale spans only its own data. The stress map path is also being given an optional range, and a unitedRange helper for merging ranges. The styled map should accept the same optional range and use it for the scale instead of its own values. I default that parameter to nothing so existing callers keep their behaviour. A caller can only build the shared range if every step reports its own unrounded extremes, so StyledMap keeps them in a new optional extremes field. It stays empty when no triangle has a value. That way an empty step does not pull zero into the united range, which it would do if the fallback zero were recorded. The extremes are recorded before any given scale replaces low and high. Rounding and the diverging choice still apply to whichever range is used.

Tests should check three things. With no range given, the scale matches what it was before. With a range given, the scale spans that range while extremes still report the map's own values. A study where no triangle has a value leaves extremes empty.